Tests have no way to check what the database layer does when the program dies in the middle of a commit. We want to make any chosen commit, whether a transaction or a group of writes, fail as a real crash would. Nothing of it and nothing after it should reach the disk on any connection, so that recovery and atomicity can be tested.

Today the code commits in a few places: `ConfirmaTransaccao`, `ConfirmaGrupoSemVerificar` for the batched write groups, and the batch path of the prepared command when it owns its own transaction. None of these can be made to fail on demand. I want to count commits from a chosen starting point, the way SQLite's I/O tests do, and fail the Nth one. Failing a single statement would not imitate a crash. A crash also stops everything after it, so the state has to be process-wide and static, not per connection. Once it trips, every later statement on every connection has to throw until the tests call `FimDaQueda`. The other connections' pending groups should then roll back when they close, not commit.

So I add a static counter and a static crash flag, plus a private `PontoDeConfirmacao` that runs before each real commit. It counts the commit, and when the count reaches the target it sets the flag and throws. Each caller has to roll back before it rethrows. `ConfirmaTransaccao` must also clear `transaccao_`. A target of 0 only counts, so a test can first learn how many commits an operation makes and then walk each one. After the crash, the group-flush path should roll back quietly instead of throwing, so that closing connections stays clean. The statement entry points, `Corre`, `ExecutaPreparada`, `IniciaTransaccao` and the command's open check, should throw the crash error. Tests should pin down that nothing at or after the Nth commit persists and that the counts are stable.